When the test suite runs Halvane built with sanitizers, a daemon that hits a memory error, undefined behaviour, a data race or a leak still lets its test pass, because the report is buried in the daemon's captured output. Such a report should fail the test that started that daemon.

Today the Daemon fixture's destructor only resets the child process and removes the info record the daemon wrote for its USRP port. The daemon's standard output is captured to a "stdout" file in the test's temporary directory. Nobody reads it afterwards, so a sanitizer report there goes unnoticed. Where the sanitizers write depends on the options the suite runs with. So the child launcher must force log_path=stderr for ASAN, UBSAN, TSAN and LSAN, appending it to any existing options. Then every report ends up in the captured output. I assume stderr is captured into that same "stdout" file, but I still need to check that.

The check belongs in the destructor, after process.reset(). Only once the process has exited are leak reports written and the file complete. The shared sanitizerReport helper returns the first report of the first kind it finds, checking AddressSanitizer, then runtime errors, ThreadSanitizer and LeakSanitizer in that order, starting from its line. I use ADD_FAILURE rather than a fatal assertion, because a fatal assertion would return from the destructor early and the cleanup still has to run. A test should pin down that a clean run adds no failure and that a planted report makes the test fail.